When the engine reads its requests from a regular file, one line longer than a quarter of its memory can leave it short of memory for the lines that follow. A request that fits easily then fails, even though it would work right after startup or when the same input arrives through a pipe. After a long line has been answered, the requests behind it in the same input should have their memory back, whatever kind of input it is. An end-to-end test under a tight memory bound should cover both a file and a pipe.

The line reader grows its buffer by doubling while a line is too long for it. After the line is handled, shrink is meant to give the memory back and start again small. Shrink refuses to act when more than LINE_BUFFER_SIZE / 2 unread bytes remain. Both read_line and discard_rest_of_line call read with all the free room in the buffer, reader.capacity minus the offset. A pipe returns little per read, so only a small tail follows the newline. A regular file fills whatever room the read is given, so the read that finds the newline of a huge line also pulls in megabytes of the lines behind it. Those unread bytes keep shrink from acting, and the large buffer stays until they are consumed. With the address space bounded, the next request can then run out of memory.

The fix I want caps every read at LINE_BUFFER_SIZE, done in one place that both call sites use. Then after any read, the bytes past a newline are fewer than one read's worth. Shrink's threshold has to rise from LINE_BUFFER_SIZE / 2 to LINE_BUFFER_SIZE so that this leftover always fits in the fresh buffer. I prefer this to moving the leftover bytes into a new allocation of their own size. The cap keeps shrink simple. Its only cost is more read calls while a long line is filling a big buffer, and I expect that to be minor.

The test writes a 300,000,000-byte line, then two requests each carrying a 10,000,000-character text. It runs the engine under ulimit -v 600000 with the file given both as redirected stdin and through cat. It expects the "bad request JSON" error for the long line, two ok responses with empty matches, nothing on stderr, and exit status 0. Under the sanitizers the address-space bound does not work, so that build skips the test.